When a splitter window's "New Pane" verb runs in Qt Designer's own form editor, the pane it makes can get a name that a widget already on the form has. The pane belongs to the form's widgets rather than to the designer root. Each new pane needs a name unique on the form, so two verb runs give Pane1 and Pane2 and a saved form keeps them apart.

Today TFormDesigner::UniqueName hands the whole job to vcl::DefaultUniqueName(GetRoot(), BaseName), and that only checks the root's components. In Designer the panes an editor makes are children of the splitter window on the form widget and are not owned by the root. So a second "New Pane" can be offered "Pane1" again while the first pane already has that name on the form. Registering every pane with the root would reach further into other code, so I will check both places in the naming itself.

I still want the default naming rule, with the "T" dropped from TPane. I get the first candidate from DefaultUniqueName with no root and cut its trailing digit, then count up from 1. I take the first candidate that neither root->FindComponent nor FormWidget()->findChild<QObject*> finds. The chop assumes the default with no root always ends in "1"; that needs a check.

For the tests, the form saved with two verb runs should load with panes Pane1 and Pane2, in order, inside the splitter window.